Before the user has decided whether to accept an FTPS server's certificate, the upload tool currently logs in to that server anonymously just to read the certificate. Nothing of the user's, not even an anonymous login, should reach a server whose certificate has not been accepted yet. The certificate should be read with no login at all. Separately, when a transfer breaks off, or when a server stops presenting the certificate accepted earlier, the user sees libcurl's internal wording. They should instead get a plain sentence saying what happened and what it means for their files.

Today `peerCertificates` uses libcurl with verification switched off for both HTTPS and explicit FTPS. For HTTPS it sets `CURLOPT_CONNECT_ONLY` and stops after the handshake, which is fine. For explicit TLS it cannot do that: it sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, the username "anonymous" with an empty password, and `CURLOPT_NOBODY`, then relies on the handshake having happened before the login is refused. libcurl's FTP connect always goes on to log in. So a USER/PASS exchange reaches a server the user has not yet judged. The header comment even promises "logs in anonymously and lists nothing". I want it to promise no login at all.

No libcurl option stops its FTP state machine between AUTH TLS and USER, so I'll drive the few steps myself with a `QSslSocket`. I set `VerifyNone` because the point is to collect whatever chain is presented, and `QNetworkProxy::NoProxy` so no application-wide Qt proxy slips in. I still need to check that a direct connection matches how the actual transfer reaches the server. The steps are: connect to the host, on `server.port(21)` when the URL names no port; read the greeting and require 220; send AUTH TLS and require 234; call `startClientEncryption` and wait for it; take `peerCertificateChain` as PEM; then send QUIT and disconnect. Any step that fails or times out returns an empty list, as the libcurl path does when it gets nothing.

Reading replies needs care. FTP replies can span several lines ("220-..."), and the code is final only on a line whose fourth character is a space. So I read line by line, and stop at up to 100 lines. I never let more than 4096 bytes pile up without a newline, and `readLine` takes at most 4096 per line. A server that streams endlessly or never ends a line therefore cannot hold the probe forever. Each wait uses the caller's `timeoutMs`. The QUIT gets a short fixed wait to flush. The HTTPS path stays as it is, now without the branch, just `CURLOPT_CONNECT_ONLY`.

The messages belong in `errorText`. For `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_PARTIAL_FILE` and `CURLE_UPLOAD_FAILED`, libcurl describes its own steps. The user needs to know the connection broke off before the transfer was complete. For `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, the message should say the server no longer presents the certificate accepted earlier, that nothing more was sent to it, and that the certificate may have been replaced or the connection intercepted. In both cases I keep libcurl's text in a `qWarning` so it is not lost for diagnosis.

Around this, the trust callback now receives the server as a `QUrl` (scheme, host and port) rather than a bare host, because an accepted certificate should be tied to where it was presented. The upload side passes the URL through. Its certificate and plain-HTTP questions move to a session object, and the tests attach their own session so no answer outlives a test. The header comment on `peerCertificates` must describe the new FTPS behaviour.

Tests should pin down several things. Against the FTP test server with a self-signed certificate, the certificate question is asked, and no USER command reaches the server before it is answered. Refusing the certificate leaves no login attempt in the server's log. A greeting with continuation lines still yields the chain. A connection cut mid-transfer shows the broken-off message rather than libcurl's text, and a changed key after acceptance shows the pinned-certificate message.